In very shallow water the image series grows without limit. The number of flat-bottom images taken one by one is the body's extent over the depth, so a long hull over a thin layer of water produces an enormous series and the run slows to a crawl. I want that count capped at a sane maximum. I also want the double body's extent to be available on its own, so callers can check a depth against it before any computing starts.

Right now `image_series` works out the double body's extent inline. It takes the x and z range of the panel centroids and twice the largest y, since the centre-plane images double it, and combines them with a square root. It then sets `flat` to the ceiling of extent over H, with a floor of 2 and no ceiling. As H goes toward zero, `flat` grows as 1/H. Every image adds work for each panel pair, so the series, and the time spent on it, has no bound. I'll replace the `std::max` with `std::clamp` between 2 and a named `MAXIMAGES` declared in the header. The header comment gives the trade-off: a depth of at least extent/200, where a hull 200 depths long runs about 30 times as long as in deep water.

I'll also move the extent computation into `double_body_extent(pan)` and declare it in the header. That way other code can reuse the same definition and doesn't have to copy the loop. Beyond the cap the remainder term covers the far field, but clamping makes it start closer in. Whether its accuracy holds there still needs a look. A test should check that `flat` stays at 2 for deep water, that it equals ceil(extent/H) below the cap, and that it stops at MAXIMAGES for very small H. It should also confirm `double_body_extent` against a hand-computed box of centroids.